The settings file wrapper has no shared way to save and restore most-recent lists, such as recently used values. Each caller would have to handle numbered keys itself. We want one consistent way to store such lists, capped at a fixed length. Shrinking a list must leave no stale entries behind.

The wrapper already has helpers for the legacy Left/Top/Width/Height keys. DeleteLegacyBounds groups its key deletions between BeginUpdate and EndUpdate and returns the EndUpdate result. It has nothing for lists. I will add a read and a write pair keyed as prefix0 through prefix19, with the cap of 20 held in a public constant. The write follows the same BeginUpdate/EndUpdate pattern, so the whole list is stored as one update. The header also needs the vector include.

The edge cases drive the design. Reading collects non-empty values in index order, so gaps collapse. Writing truncates to the first 20 items. It stores each non-empty item under its own index and deletes the key for any empty item or unused slot. The loop runs through prefix20 inclusive, so a leftover twenty-first key is also cleared. When a list gets shorter, the old tail keys go away instead of coming back on the next read. Tests should cover a round trip, truncation of an oversized list, shrinking a list, and empty entries in the middle.